DXF INSERT entities are currently ignored. Block contents are drawn only once, at the block's base point, so parts placed through block references come out missing or in the wrong place. Blocks should be drawn wherever INSERTs place them. Because nested or arrayed blocks can multiply into huge point counts, a file that would grow too large should be refused instead of taking minutes and gigabytes. Both behaviours should be user settings that persist.

The DXF reader now treats INSERT as an entity kind of its own and expands blocks. It reads a flag that says whether to expand them, and a point budget. Those values live in FormatOptions, which is loaded through fromStore and saved through writeToStore. The new keys DxfExpandBlocks (default true) and DxfMaxPoints (default 10000000) sit next to the other Format/DXF keys. Here I only need each key read into its field in fromStore and written back in writeToStore, placed alongside dxfIgnoreClosedFlag so the DXF options stay together. Without this, the dialog's choices would not persist, and the reader would always fall back to the defaults.

The settings tests should check that missing keys read back as true and 10000000. They should also check a round trip through the INI file with expansion turned off and a budget of 1234. The reader clamps a negative budget to zero, so no extra validation is needed at this layer.